When a grid cell's in-place editor opens, a screen reader should announce it by the name of the column being edited. This should hold in the 装備選択 form and the other grid forms. Without a name, a user who cannot see the grid opens an editor and does not know which field they are in.

In the 装備選択 form, frm装備選択 holds several grids in vsF. Clicking a cell and pressing Return opens an editor inside the grid's viewport. That editor probably gets no accessible name of its own. The column title in row 0 (g->text(0, 1)) is what the user sees, but the editor probably does not carry it. The fix likely belongs in the shared grid's editor creation rather than in each form, since PrintAll and the print-layout designer need the same naming. I still need to look at where the delegate builds editors. Editable combo boxes are a tricky case: the desktop reads them by their line edit, so that line edit needs the name too.

For this form, the test should fill each grid in vsF with one row ("甲"). It clicks cell (1, 1), presses Return, and takes the focus widget. It checks that this widget sits inside the viewport. It checks that the column header is not empty and that ts::nameOf(editor) equals it. Then it presses Escape so the next grid starts clean.